The event list's benchmarks time refilling the list and clicking a header, but no benchmark measures sorting by each text column: Event, Layer, Owner, Type, Shared With and Day. Sorting long lists of text is where a user waits, and descriptions that share long openings, as real reminders of one kind do, make string comparison slower. We want a benchmark that reports, for each of those columns separately, the time the sort takes and the time including the view's redraw. It should run on large realistic event sets so that regressions in text sorting show up.

The benchmark file has BM_Refill, BM_HeaderClick and BM_HeaderClickAgain. They build a Window with a given number of events, realistic or the earlier data, and time clicks through ListEvents_ColumnClick. They give one aggregate time per run and report it per event through perEvent. Nothing splits the cost by column, so a slow comparator on one text column is hidden among the others. The realistic descriptions are being changed so that most begin with one of a few shared openings. That makes the Event column sort compare long common prefixes, and this is the case I most want to measure.

I'll add BM_TextColumnClick. It cycles through the six columns by their 1-based numbers as the header reports them: 5 to 9, then 2 for Day. A click on a column that is already sorted may only reverse the order, or do nothing costly. So before each timed click I make an untimed click on column 3 (Date) and run processEvents, with PauseTiming and ResumeTiming around that step. That way every timed click really sorts. A QElapsedTimer gives two figures per column. One is read right after the handler returns, which is the sort. The other is read after processEvents, which adds layout and drawing. I keep running sums and click counts per column and publish `<name>_ms` and `<name>_view_ms` counters as averages. A column that got no clicks is skipped so I never divide by zero. Counter names need std::string, so <string> is included.

I fix the iteration count at 12, twice six, so every column is timed equally often and the per-column averages are comparable. If the framework chose the count, it could stop partway through a cycle. The benchmark runs at 100000 and 1000000 realistic events only, because the earlier data doesn't have the shared beginnings.

On the generator side, the shared beginnings must draw from a separate mt19937_64 seeded from ~seed. Then every other field stays what it was and the existing benchmarks remain comparable. What to verify is that each counter appears for both sizes and that the timed click actually reorders the rows.